The probe's user-visible strings are kept as fixed constants in a `probe_text` set inside the probe state logic. The decision code hands those prepared strings straight to the UI. Probe state should say what happened as plain values, and the UI should turn them into Russian text. The tests also need to follow one source for that text.

Right now DecideProbeResult writes finished strings into the view: headline, detail, the DNS line, the latency line, log text and balloon text. It pulls them from `probe_text` constants such as kConnected and kDisconnected, and it builds "Время задержки" itself through LatencyLabel. That ties the state logic to wording. I am moving that logic to states and enums: a headline state, a ProbeDetail, a namesResolve flag and a RoundTrip value. The wording then comes from a UI text module under probe/ui.

Every test that compares against `probe_text::kConnected` and the others has to be updated. This tray test waits for the connected headline. It then flips echo dropping five times and expects each headline in turn, so it should ask the UI helper for the text of Connected or Disconnected instead of using the old constants. I would not copy the Russian literals into the tests, because they would drift away from what the app actually renders. The test should still check that only one tray item exists and that the headlines alternate, and the header for the UI texts has to be included.